When a student's fee or date cannot be stored, the refusal names the value by its internal property key, such as "PayedFee", "DateQ" or "SessionStart". Users see messages like "Type mismatch: DateQ must be a date from the year 1 to the year 9999", which mean nothing to them. The refusal should name the value in plain words instead: "Paid fee", "Total fee", "Enquiry date", "Session start", "Date joined", "Date left". The date of birth should go by the caption the student card shows. The value should still never be written.

Today the Student setters pass their property keys to numberGiven and dateGiven. Those helpers pass the key to refuse, which throws a TypeMismatch AppError reading "Type mismatch: %1 must be %2". CheckBeforeSave does the same before the save, handing RecordValue::CheckDate keys like "DateQ" and "DOB". For the extended date of birth it uses "Date of birth", so one date has two names. None of the fees or dates other than the birthday appears in any window, so there is no caption to borrow. Plain English words are the honest choice for them. I also rename the helpers' parameter from property to name so the code no longer suggests these are keys.

For the date of birth I look up the student window's "birthdaydate" text through LanguageTexts, falling back to "Birthday date". Both the DOB and the extended m_DOB checks then use that one caption. I could hard-code that caption too, but then the message would stop matching what the user sees as soon as the card's text changes or is translated. The setter-side names and the CheckBeforeSave names must agree. Otherwise the same bad date reads differently depending on whether the setter or the save catches it.

In this storage test I rename the case and change the expected names in the table to the new words. The assertions stay as they are: the error names that text, and the stored student's fields are unchanged afterwards. The values-test table of dates needs the same update, with both birth entries expecting "Birthday date". It probably checks the message through a helper that builds the date refusal text from the caption.